The randomized two-machine sync test only ever edits the library the way the program itself does. Category names it creates never collide in case, and every change is saved as a version before the next step. The sync now has to cope with two real situations: categories whose names differ only in case, and another program writing into the folder, including while a sync is writing. Neither is exercised, so a regression there would go unnoticed. Long runs are also slow. The test should drive both situations, still hold its invariants, and finish long runs in minutes.

Today the model test picks random steps. Most are edits on one side: adding, deleting or changing scripts, deleting a category, or renaming one to a fresh `K%1.rtn`. The rest are syncs one way or both ways. After each sync it checks that no text was lost unless deleted on purpose, that copies kept twice are reported by both machines, and that nothing is kept twice with the same text. It also checks that nothing is left without a version, since `Pendientes()` must be empty after every sync. Every edit is made by the test itself and confirmed, and the fresh names never clash. So two paths are never reached: the sync's splitting of names that differ only in case into "Uno (2)"-style categories, and its handling of a file that another program changed while the sync held the folder at its write step.

I add two edit kinds next to the existing ones by shifting the thresholds on `tipo`. The first leaves a file whose name is a case variant of some category on either side, holding one or two new scripts, with no version. `OtraMayuscula` flips the case of random letters in a name drawn from both sides. It tries a few times and then falls back to the all-upper or all-lower form. I skip the step when `QFileInfo::exists` already finds that name in this folder. That check also matches a case-only twin on a case-insensitive disk, which is the right thing to skip there. The second edit kind, `AgregarDeFuera`, has another program insert a script into an existing category file in place, again with no version. Both record the new script names in `tocados`, so the existing checks expect them to travel at the next sync.

For the write-step race I don't want threads or timing, because the run must replay from its seed. The sync code gets a test-only hook that is called just before the write step looks at the files it is about to replace. In `Sincronizar`, one sync in four sets that hook to add a script to a random category of the syncing side, collecting the names in a new `durante` set. I clear the hook before and after every call so a failed step can't leak it into the next one. What was added during the write is legitimately left unversioned. So the empty-pending assertion applies only when `durante` is empty, and afterwards `tocados` becomes `durante` instead of being cleared. Those scripts then still count as this side's changes for the following sync.

Long runs write thousands of versions, and none of this is about the disk. The temporary directories, both the remote and each side, use `/dev/shm` when it exists and is writable, and fall back to the temp path otherwise. The program packs its history when loose objects grow, so after each sync I do the same through `HaceFaltaCompactar(ContarSueltos())` and `Compactar()`. This keeps the repositories realistic and avoids slowing down over a long run. A progress line every 1000 steps helps when `QTEST_FUNCTION_TIMEOUT` is raised.

A random test can silently never hit a path, so I count the sync's warnings. Those mentioning "mayúsculas" are name splits, and those mentioning "otro programa" are files merged again at the write step. I print both totals at the end, so a run shows that the new paths were really taken.

Edge cases: with no categories on either side, `OtraMayuscula` returns nothing and the step is skipped. The hook does nothing when the side has no categories. A name with no letters falls back to itself, and that case is either skipped by the existence check or simply becomes a new category. The invariants stay the same as before: no script text lost unless deleted, copies reported on both machines, no duplicates with equal text, and identical libraries after a sync both ways. The new edits only have to pass them.